The main window's menus cannot be opened from the keyboard. Every menu and menu entry has a Chinese caption with no access key, so Alt plus a letter does nothing, and a keyboard-only user has to reach for the mouse. Each top-level menu, submenu and entry should get a Latin letter access key shown the usual Chinese way, after the caption in brackets, such as "系统(&S)". No letter may be used twice within one menu. Separately, the window's size and position should be kept whenever the window is closed, whether it goes to the notification area or the program exits.

Right now `menuEntry` passes the caption straight to `addAction`, and every `addMenu` call in `BuildMainMenu` gets a bare Chinese string. Nothing in those captions carries an `&`, so Qt registers no mnemonics. I can't just put `&` in front of one of the Chinese characters, because the mnemonic would then be Alt plus a character nobody can type. The convention Chinese menus follow is to append the key in brackets, "系统(&S)", so Alt+S works and the caption itself stays readable.

I'll put that convention in one small helper in the anonymous namespace, `withKey(caption, key)`, which appends "(&K)" when `key` is non-zero and otherwise returns the caption unchanged. `menuEntry` gets a `char key = 0` parameter and uses the helper. The `report` lambda gains a key argument it forwards to `menuEntry`. The `addMenu` calls for top-level menus and the two report submenus wrap their captions the same way. I could hand-write "(&S)" into every string literal instead, but that scatters the format across some twenty places and makes it easy to mistype a bracket or forget the suffix. With the helper, the format is defined once and each call site only names its letter. The existing `QKeySequence::Quit` and `HelpContents` shortcuts on 退出 and 使用帮助 are a different mechanism and stay as they are.

The letters have to be unique within each menu, though the same letter can appear in different menus.
- Top level: S, R, E, H, C.
- 系统: I, U, S, X.
- 报表打印: L, D for the 日期汇总 submenu, A for 区域汇总, then I, S, H.
- 日期汇总 submenu: D, M, Y.
- 区域汇总 submenu: R, D.
- 帮助: H, A.
- 联系我们: Q, W, V.

I'll check each menu for collisions by eye, but the test should check it for real.

The action object names are untouched, so anything that finds actions by `objectName` keeps working. So do `FReportEntries`, `FExportEntries` and the connections. Anything that compares action text against the plain Chinese caption will break, though. The existing menu test does exactly that, so it needs to strip the "(&X)" suffix before comparing. I should also search the project for other places that match on menu text.

In `closeEvent` I'll call `SaveWindowState()` at the very top. The handler splits two ways: it hides to the notification area when `FExitRequested` is false and a tray icon is available, and otherwise lets the program end. Saving before that branch means the geometry is kept on both paths. `SaveWindowState` has to exist on `TAppMainForm`. That probably goes along with the new window-state support elsewhere, but it needs a look to confirm the declaration and the behaviour.

The menu test should walk the menu bar recursively, skipping separators. For each menu and entry it should check four things:
- the text matches a caption followed by "(&" and one uppercase letter and ")";
- the letter hasn't already been used in the same menu;
- `QKeySequence::mnemonic` on the text gives Alt plus that letter, which proves Qt actually picked the key up;
- once the suffix is removed, the top-level menus and each menu's entries still read exactly as before.